The Tesmora6 instrument class sits at the bottom of a deep inheritance chain: voice pool, then modulation, then oscillators, then the synth. Each layer reaches freely into its parents' protected state and overrides their virtuals. So it is hard to see who owns what, which override runs when, or how to test one part alone. I want the voice pool, modulation and oscillator logic held as separate parts owned by the synth, the way the effects already are. The sound, the parameter handling and the plugin identity must stay exactly as they are now.

Today TTesmora6 derives from TOscillatorLayer, which derives from TModulationLayer, which derives from TVoicePoolLayer. The synth reads inherited fields directly: Osc, FilterStages, ModOffsets, GlideSamples, GlideRate, GlobalTune, PitchModMethod, MasterGain, the shaper routing flags, the amp curve tables and depths, Env2DelaySamples. It also calls inherited helpers such as RunModulationStep, CheckVoicePool, StartWaitingNote, EndVoiceIfFinished and Voice(i), and it sets matrixDirty_ itself. Each base class forwards ParameterChanged up the chain before doing its own part. TOscillatorLayer's constructor even sets productName_, description_, vendorString_ and vendorVersion_. The effects are already a member, effects_, with its own ParameterChanged, ContextChanged and TempoChanged, and that is the model I want to follow.

The trouble is the coupling, not a wrong result. The layers reach protected state across class boundaries, so the real dependencies are hidden. I will make the synth derive straight from TDSPPluginX and own four members: voices_, modulation_, oscillators_ and effects_. The sections take a reference to the plugin for GetReal, GetInteger, ParamCount and Context(), and the modulation and oscillator sections also take the pool for VoiceCount and Voice. Voice creation becomes a maker passed to the pool in place of the virtual CreateVoice. I could have kept the chain and only trimmed its protected surface, but every layer would still depend on the one above it, so composition is the cleaner cut. I am also keeping the state as public fields on the sections, so the render and control loops change only by qualification. That keeps the hot paths untouched. Hiding the fields behind accessors would just add churn to the inner loops.

Order matters in ParameterChanged. The old path ran the plugin base, then the sequencers and modulation slots, then the oscillator groups, then effects. Now TTesmora6 must call TDSPPluginX::ParameterChanged, then modulation_, then oscillators_, then effects_, explicitly, and then do its key-scaling tail on oscillators_.Osc. MapIndexes routes slot hosts, sequencer hosts and the inverse build through modulation_. The modulation destinations are filled through modulation_.ModDestinations(). RenderBlock now calls InvalidateMatrix instead of writing matrixDirty_. PropagateContext and TempoChanged gain explicit calls on voices_, since the pool no longer hears them through inheritance.

Identity has to move too. vendorString_ goes into the TTesmora6 constructor next to productName_ and vendorVersion_. description_ was also set in the old oscillator layer constructor, and I still need to check where it gets set now.

Other spots need a look. RecoverVoice decremented activeNotes_, which belonged to the pool layer, so the pool probably has to keep that count itself. I need to confirm it does, or notes will leak. Voice creation no longer sets VoiceIndex and Owner, and I must check nothing reads those fields. ReapplyDiatonic goes away with the oscillator layer, so any caller needs a replacement that drives ParameterChanged for the diatonic hosts. ParametersUpdated still only calls the plugin base and effects_. I should check whether the old voice pool layer did anything there. Other synths or tests that depend on the layer classes will need updating as well.

A test should render a fixed program and note sequence and compare the output bit for bit with the inheritance version. That covers glide, pitch envelope sweeps, both filter stages with the shaper routed between them, and sequencer gain. It should also check that a parameter change reaches the matrix, sequencer, oscillator and effect state in that order. It should check that the voice count and active-note bookkeeping stay consistent after RecoverVoice. Finally, the vendor and product strings should come out unchanged.